A move to another file system copies the source and then sends it to the trash. If another program writes to the source after the copy is made, for example just as the copy takes its final name, that write must not end up only in the trash. The moved source should be compared once more, and if it changed it should go back where it was, leaving the trash and its list with nothing extra. Where the old name is taken again, the log line should say where the source now is. The copy stays and the move is reported as failed with its reason. This applies to a plain move and to Recycle and Replace, for a file or a folder.

Separately, moves onto a FAT stick need coverage. A folder holding a pipe must fail and stay whole where it was. Tagged and hard-linked files should arrive as plain copies, with one note for each kind of thing the stick cannot keep.

An existing test already pins down that a source changing during a cross-file-system copy is never trashed. It uses the changing-source file system with the first rename failing with EXDEV. That covers a change seen before the trash step. It does not cover a write that lands after the comparison: the last moment is when the temporary ".korvane-" copy is renamed to its final name. By then the source looks unchanged, so it goes to the trash holding data the destination lacks. The trash interface already offers PutBack(trashedAs, path) next to MoveToTrash, so the fix on the move side is probably a second comparison after trashing. If the object differs from what was copied, it is put back.

I want the test to drive this through the real FreedesktopTrash rooted in the tree, not the recording fake. The thing to check is that the trash's files and info folders stay in step. A source that is put back must leave no file and no .trashinfo behind. With Recycle and Replace, the replaced duplicate "moved" does legitimately stay in the trash, and both listings should hold exactly that. To make the write happen at the right moment, I hook beforeRename. When the rename targets the destination from a ".korvane-" name, I grow the file, so its content becomes "copied+more" while the destination keeps "copied".

The awkward edge case is a name taken again. Between trashing and putting back, another program may create a new object at the freed path. PutBack must not overwrite that object. The source then stays in the trash, and the log line must say where it lies. I model this with a small Trash wrapper. It calls the real trash and then creates a file at that path with NewOnly. The expected line appends ", and <source> could not be put back from the trash (File exists: <source>): it is there as <trashed path>". Both cases end with ", and <destination> holds the copy made before the change." In the normal case the wording is "it was put back from the trash" for a file. For a folder it names the folder path, since the changed file is inside it. The outcome is Failed and blnActionHadErrors is set.

I loop over file or folder, move or replace, and name taken or not, eight cases with numbered bases. Each case resets the changing file system and wipes the trash folder. Afterwards I restore state.platform.trash, because the fixture's recording trash is used by the other tests.

For FAT I lean on a FatMount helper and skip when no mount is possible, since that needs privileges the test run may not have. A folder holding a pipe must fail with the line starting "The pipe could not be made at the destination (". In that case no trash is attempted, the pipe and a.flac remain, and the FAT root is left empty, so a partial copy is cleaned up.

For the second folder, two files carry a user.k extended attribute and one file has a second name. The move succeeds and arrives as plain copies: "c" reads "a". The log slice after the move should hold exactly one "Could not keep the extended attributes of" note and exactly one for the hard links, not one per object. The last line keeps the existing ending about copying and deleting. The trash receives only the tagged folder. If the notes turn out to repeat per object, the move code needs a once-per-kind flag as well.